In the overwrite question, each side's heading ("Already there", "To be copied") sits in its own label, apart from that file's facts. A screen reader that tabs to the facts never hears which side it is on. Each side should be read as one piece, heading included.

Right now `addSide` puts a bold title `QLabel` in row 0, the picture in row 1, and a plain facts label whose lines (place, size and date, then "Newer" or "Larger" when they apply) are joined with '\n'. The facts label is reached by Tab, but the heading is a separate widget, so a screen reader reads the facts without the heading. I want the heading inside the facts label as rich text: a bold heading, the HTML-escaped lines, all joined with `<br>`. The picture then moves up to row 0.

This breaks `overwritePictures`. It checks that `text()` ends with "\nNewer" or "\nLarger", and the text will now be HTML. Matching against raw markup would be brittle, so the test should check `accessibleDescription()` ending with ", Newer" and ", Larger" instead. The label then needs a description that joins its lines with ", ", and I still need to set that up. I also need to check that `labelNamed` still finds the right label now that the heading text lives inside the facts label. While I'm in there, I'll drop the `m_helpers` member. A local `ThumbLoaderWorker` parented to the box is enough, because the box owns it.